When hbx740ctl is given --port, it binds the named ports once at startup, and the device link is never told about them. If the keyboard is unplugged and plugged back in during a monitor session, the link looks for it again by the USB rule instead of the user's port text, so the monitor may not reconnect or may pick other ports. A dump reply or write acknowledgement that arrives after its wait has timed out can also still be taken for the next request. The --port choice should hold through a re-plug, and late replies should not count.

Today `KeyboardClient::Find` has two paths. With no port text it calls `SearchKeyboard(Midi, Usb)` and lets `Link->DiscoverDevice()` do the binding. With --port it calls `SearchNamedPorts` and then `Link->BindPorts` directly. The link never learns the port text. When it searches again later in `TimerFindTimer`, it only has the chosen input and output names, which are empty for the command-line tool. So after a re-plug it falls back to the USB and keyboard-name search, which is not what the user asked for.

The search now takes one rule with the chosen input and output plus the named-ports text. I want both sides to use that same rule. The client passes `{{}, {}, Settings.Port}` to `SearchKeyboard`, and the constructor hands the same text to the link through `SetNamedPorts`. With that in place the client no longer needs its own `BindPorts` path. `Find` can always call `DiscoverDevice`, and the link's first bind and every later search follow one rule.

`DiscoverDevice` binds directly whenever the search did not run the USB test, and a named-port search skips that test. A name can match an input with no output, or the reverse. An input alone could never be asked, so when either side is empty the link should close its state rather than bind. `Find` keeps its own clear error when no input's name contains the text, and it keeps mapping search steps to exit statuses.

For the waits, `ExpectDumpReply` and `ExpectWriteAcknowledgement` arm the link, but nothing disarms it after `WaitUntil` gives up. I'll call the matching `EndDumpWait` or `EndAcknowledgementWait` right after the wait, whether or not it succeeded. Each one clears its awaited flag and its received flag, and `ResetState` clears both awaited flags too. The link's SysEx handling probably checks those flags; that still needs a look.

Tests should cover three things. A --port monitor should rebind to the same named ports after the ports vanish and come back. A match with only an input must not bind. A reply that arrives after a timeout must not satisfy the next request.